Many test suites make their own scratch folders under /tmp with mkdtemp and then delete them by hand. The copies differ in details: some abort, some assert, some leave the path empty when creation fails. The support-archive tests should use one shared scratch-folder helper like the rest, so that every test creates and cleans up temporary folders the same way.

The SupportArchive fixture's SetUp fills a "/tmp/lumora-zip-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in Data. TearDown then calls fs::remove_all on it. The iPod drive tests, the scenario tests, the main-window and rules scratch headers, and the screens test all repeat this pattern with small differences. The shared TempDir in testing/support/temp_dir.h replaces them all. I make a testsupport::TempDir Scratch{"lumora-zip"} member and have SetUp set Data from Scratch.Path(). This lets me drop TearDown and the stdlib.h include.

Order does not matter. Scratch need not be declared before Data and Zip, because SetUp runs only after every member is built, and its destructor removes the folder once the fixture ends. I keep Data as an fs::path, so Write, the log listing, and the Entries checks stay unchanged. SetUp still creates the log subfolder and sets Zip. The existing archive tests should pass as before, and no folder named lumora-zip should be left behind.